The node-state query launches an external program on each block-count answer, and its completion callback captures a raw pointer to the query object. If the panel, and the query with it, is destroyed while a call is still running, the late answer must be dropped instead of landing on a destroyed object.

Today NodeQuery::ask hands starter_.runProgram a completion lambda that captures this and calls callEnded(call, run) when the program finishes. The panel owns the NodeQuery through a unique_ptr and asks it again after every block-count answer from the poll. A program can run for up to CallTimeoutMs, so its completion can arrive after the panel has been torn down and the NodeQuery freed. The callback would then run callEnded on a dead object. The starter does not know the query's lifetime, so the guard has to live in the callback.

NodeQuery is a QObject: the panel uses it as a connect context and hooks up its answered signal. So I capture a QPointer<NodeQuery> instead of this, and call callEnded only while it is non-null. An answer that arrives after destruction is silently dropped, which is correct because nobody is left to tell. This avoids adding cancellation to the starter or tracking running calls in the destructor. A test should destroy a NodeQuery while a fake starter holds the callback, fire the callback afterwards, and check that nothing happens and answered is not emitted.